Saving a preset or partset can lose the new file name if power is cut right after the save. Saving over a symbolic link also probably turns the link into a plain file. Saves should survive a power cut, leave links in place, and update the file a link names.

Today replaceFileContent writes the bytes to a new temporary file in the target's folder, flushes that file to the disk, and renames it over the target. A target that existed keeps its permissions. The file's data is durable, but the rename is only a change to the folder, and nothing flushes the folder. After a power cut the folder may still hold the old name, or only the temporary one. The rename also works on the link's own path, so it most likely puts a regular file where a symbolic link was. I'll resolve a link to the file it names before choosing the folder and the rename target, then flush that folder after the rename. I'll also make the temporary name short and hidden, so a leftover is not mistaken for a preset.

The failure promises stay: on any error the target is as it was and no temporary file is left. The header comment has to state the folder flush and the link behaviour. Tests should check that a link target is still a link and that the file it names has the new content. They should also check that a new file, and an existing one whose permissions are kept, still work. Finally they should cover a folder target, a missing folder and a folder that cannot be written, each returning false with nothing left behind.